The fuzz check for the settings dialog works, but its helpers are wordier than they need to be. The header comment runs to five lines. The decimal-notation scanner repeats a bounds check before every character read. The lookup in the write model is a hand-written loop. The colour validity test is packed into a single long expression. I want this file as compact and readable as the other fuzz checks are becoming. It must accept and reject exactly the same inputs and expect exactly the same writes, so that a failure still means what it means today.

Today `isDecimalNotation` walks the text with an index `i`. Every read is guarded by `i < s.size()`: in `skip`, in `sign`, before the point and before the exponent letter. It returns false early when the mantissa has no digits, and again when an exponent has no digits. At the end it skips trailing blanks and requires `i == s.size()`. `modelWrites` has an `oneOf` lambda that loops over the known values. Its `colour` lambda decides validity and picks the output inside one `number(...)` call.

None of this is wrong. It is only longer than it has to be. The bounds checks can go because `std::string` guarantees that `s[s.size()]` is a NUL character. A read at the end therefore gives '\0'. That character is not a digit, blank, sign, point or exponent letter, so every step stops there on its own. I'll say so in a comment next to `i`.

`skip` already stops on a NUL byte, so I will keep only the `s[i]` check ahead of `strchr`. That matters: `strchr` would match the set's own terminator and run past the end. An embedded NUL still stops the scan short of `s.size()`, so such a text is rejected exactly as before. `sign` can become a single increment by the boolean.

The early `mantissa == 0` return can move into the final expression. In the old code, a text with no mantissa digits is rejected whether or not an exponent follows. The new code rejects it either at the exponent check or at the end. Both paths give false, so the accepted set is the same.

In the model I'll replace the loop in `oneOf` with `std::find`. That compares each `const char16_t*` against the `Text`, which has a matching `operator==`. I'll also give the colour condition a name, `valid`. Its bounds stay 0xFFFFFF and 0x80000000 to 0x8000001E. When parsing fails, `bits` is set to 0x01000000, which fails `valid`. So `*v` is still never read on an empty optional.

I'll cut the header comment to three lines without changing what it claims: eleven keys, Show into a fresh dialog, OK writes back, and the colour model (decimal, blanks around, half to even, 32 bits). The sibling fuzz files get the same tightening. In one of them, the setup calls in `checkItem` fold into the single `expect`. That only holds if `setText` returns something testable as a boolean, which still needs a look. I'll check it compiles before relying on it.

For verification, the harness's existing corpus should pass unchanged. The cases that matter most for the scanner are texts ending right after a sign, a point or an 'e'. Also important are texts with an embedded NUL, texts that are only blanks, and ".5", "5." and "." on their own. Each must classify as it did before.